Intraday relative volume is slow on long charts. The usual case is a regular session, where every day carries the same bar times in the same order. Even then each bar goes through the per-time-of-day slots one at a time. Regular days should be processed faster. Days that break the pattern still have to be handled correctly: a missing time, a repeated time, a moved time, an extra time after the close, or a short day. Every value must be bit-for-bit what the live chart produced bar by bar, because users compare the two and any drift is visible.

Today same_time_means walks the bars in order and keeps one slot for each time of day. A slot holds a ring of the last n earlier days' volumes at that time and their sum, plus the current day's bar, which joins the ring once a later day reaches that time. Sums are handed out through emit in runs of up to 1024 bars. This is general, but on regular sessions the per-bar slot bookkeeping is redundant. With L bars a day in a fixed layout, bar k's earlier days sit at k − L, k − 2L, and so on.

I plan to track how many days match the previous day's times (a layout vector of times of day relative to the day's first second). Once n + 1 such days have passed, a whole day's sums can come from the previous day's sums, adding one day's volumes and dropping one day's. A layout check must confirm that the bars match the layout and that no further bar of the same day follows. When a day breaks the layout, the slots for its times have to be brought up to date from the last n + 1 days, with rings filled in day order, before the slot path takes over again. Runs are now a day or up to 1024 bars, so emit sees day-sized runs as well. I'll mark the function inline so these runs fit the caller's registers. Rolling the sum forward risks floating drift against the slot sums, so the additions have to happen in the same order the slot path would use.

The test needs to pin the equivalence. It builds a chart where regular days are mixed with days that have a missing time, a repeated time, a time moved by a minute, an extra bar after the last, and a short day. Breaks should fall both early and after long regular stretches. The test checks n of 1, 3 and 5. It compares one full computation with a bar-by-bar live computation using memcmp on the floats, and requires a healthy count of non-missing values.